The form has no place to enter the car's own limits. There is no engine red line, no clutch-slip launch speed, no time lost on each upshift, and no tyre grip with the share of weight on the driven wheels. Because of this, the calculation behaves as if the car had no limits at all. I want the form to offer these five values as optional, clearly labelled fields with units. They should sit in the free area of the window, be reachable by Tab after the existing controls, and feed the calculation. If a field is left blank, that limit should not apply.

Right now the form's layout comes from kControls, a table of 71 entries, plus kAdded, which holds controls the program puts on the form itself. Those added controls take no place in the form's tab numbering, and none of the original controls moves for them. kAdded currently holds only the "Detalles…" button and the "Curva de par" button. There is no control for any vehicle limit. The calculation input already has a LimitTexts member with redLine, launchSpeed, shiftTime, grip and drivenShare, but nothing on the form fills it, so InputFromBoxes has to start reading five new boxes.

These controls belong in kAdded, not kControls. Putting them in kControls would break the static_assert that the form has 71 controls, and the original tab indices would shift. kAdded exists exactly for controls the program adds. I'll put them in a frame called "VehicleLimits" at {6600, 4560, 4815, 2520}, which is the free corner right of the input data and above the commands. Each row is a caption, a box and usually a unit, all placed relative to the frame's corner. Writing fifteen entries by hand with repeated coordinates and container names invites mistakes. So I'll add small constexpr helpers, LimitLabel, LimitBox and LimitUnit, each taking a top offset and setting the container through InLimitGroup. Captions sit at x 240, boxes at 2760 and units at 3720, and rows are spaced 360 apart starting at 480. Every caption names its box as its buddy, so the mnemonic and accessibility links hold. Each box carries a name, a tooltip that explains the blank case or, for the driven share, points to grip, and a placeholder such as 6500, 2500, 0.3, 1.0 and 60. The grip row has no unit because μ is dimensionless. Its tooltip says so, and it also says that grip only works together with the share on the driven axle.

The existing static_assert that kAdded converts to whole pixels will cover the new places. The helpers keep the arithmetic readable and compile-time checked.

Outside the table, several pieces need updating. BuildControls links buddies by walking FormControls only, so it must walk added controls too; a ForEachControl over both fits. ChainFocusByTabIndex should chain the limit boxes after TorqueCurveButton, in the order they stand in AddedControls. The details view should only report what the limits did when at least one limit is typed, and whitespace should count as blank.

The tests should pin down several things:
- the full list of control names, including the frame, the labels and the four units;
- the focus round that ends with the five limit boxes before Text1;
- that the limit boxes are empty at start, with tooltips, accessible names and placeholders;
- that typed limits reach CalcInput.limits in LimitTexts order, which the test helper can reach by numbering the limit boxes 29 to 33.